The collapse map builder never checks the rule that makes its output usable: each vertex should collapse into one that is numbered lower than itself, or into vertex 0. If an ordering bug breaks this rule, the map comes out quietly wrong. Debug builds should catch that where the map is built.

After the removal loop, BuildCollapseMap walks s.CollapseMap with a range-for. A negative target becomes 0, and any other target is renumbered through s.Permutation. Nothing checks the result. The numbering probably follows reverse removal order. A vertex only ever merges into a neighbour that is still alive, and that neighbour is removed later, so after renumbering its target should always be below its own index. The loader side of the project is gaining QUILLON_ASSERT checks on internal consistency, and this builder should state its own rule the same way.

To compare a target with its owner I need the index, so the range-for becomes an indexed loop that takes a reference to each entry. I use an assertion rather than returning false, because this is an internal rule, not a property of the input. Failing softly would hide the bug. The condition is target < i or target == 0. The second part covers vertices with no target, which are mapped to 0, and also vertex 0 itself. I also need to include core/Assert.h.

A test should build maps for a few small meshes and check that every entry is either below its index or zero.